Whenever Host Game or Join Game is opened, the player has to type their name and the host address again, because the lobby settings forget both. The player's name should stay in the settings file, and until one is saved it should default to the login name of the user running the program. The hosts the player joined should also be kept, newest first, with no repeats and at most eight, so the dialog can offer them. That spares the player retyping between sessions.

TableSettings today reads and writes keys such as Botlevel, ShowDownload, ShowPlayableCards and the phrases, but it has no player name and no host history. I'll add a playerName member whose default comes from a loginName helper. That helper tries USER, then LOGNAME, then getpwuid(getuid()), and returns "Player" only when all of those give nothing. read() takes a stored "PlayerName" only when it is non-empty after trimming. That way a blank key never overwrites the login default.

For the hosts I'm using separate keys "RecentHost1" to "RecentHost8" instead of one joined string. An address like "[::1]:7000" contains colons, and any separator I picked would need escaping. Separate keys also follow the numbered pattern the phrases already use. On reading, blanks and repeats are skipped and the file order is kept. writeRecentHosts writes all eight keys and empties any slot past the end of the list, so a shorter list can't leave old entries behind. The list update itself is a pure function, withRecentHost, so it can be tested without a file: it removes any existing copy of the host, puts the host first, and cuts the list to kRecentHostCount. I still need to check that the dialogs call these helpers and save the result.

The test should cover several cases. A host added to an empty list becomes the only entry. A repeat moves to the front. A new host pushes the oldest out of a full list of eight. Re-adding the last of eight leaves the list at eight. On a fresh file the player name must equal loginName(), which must not be empty. Writing eight hosts and then two must read back just those two, and a saved name must read back as saved.